When a new row is added to the contact dataset, attached views are told about the inserted row before it has become current. They then read its data from the wrong source, not from the new row's empty edit buffer. Views should see the new row's buffer as soon as it appears.

Right now addRow clears m_buffer, resets m_modified and sets the state to Insert. Then it calls endInsertRows, and only after that calls setCurrent(row). endInsertRows is when views react and query data and header data for the new row. At that moment m_current still points at the old row, so anything that serves the current row from the buffer is keyed to the wrong row. The new row probably gets read as stored data or shows stale content. Moving setCurrent before endInsertRows would not work, because setCurrent emits headerDataChanged for a row the views don't know about yet.

So I'll split setCurrent. The assignment of m_current stays where it is, and the emission part becomes announceCurrent(previous), which keeps the bounds check against m_keys.size() for the old row and the row >= 0 check for the new one. addRow sets m_current before endInsertRows and announces afterwards. The private declaration goes in the header too. A test should check that data fetched during rowsInserted for the new row comes from the empty buffer, and that header-change signals arrive only after the insert.